The multi-page PDF export needs its own description of a page. That description is a struct holding the lists, an optional frame, and a clip box for the first N lists. It cannot be shared with the other outputs, so the same document cannot easily go to PDF, DXF or anything else. The DXF export and on-screen painting also each dispatch on element type in their own way. Every output should take one common description of pages and layers. The PDF bytes for existing documents should stay the same, so that current callers and reference files keep working.

Today ZapiszStronyPDF takes a vector of TStronaPdf. Each TStronaPdf carries Listy and a MaRamke flag with MinX, MinY, Szerokosc and Wysokosc. It also carries ObcieteListy, a count saying that the first lists are clipped to the ObcMinX/ObcMinY/ObcSzerokosc/ObcWysokosc box. This "first N lists" clipping is specific to PDF. The drawing code in the implementation is a free Element function that switches on TypElementu. It feeds the bounds collector for every element except lines with enough points and polylines, which add their points as they write them. The screen painter has its own switch in NarysujElement, and the DXF writer probably has another.

I want one page model, GStrona with layers (GWarstwa), declared in graphics/Strona.h. Each output becomes a GWyjscie that receives PoczatekDokumentu, PoczatekStrony, Warstwa, KoniecStrony and KoniecDokumentu, and hands out a GRysownik for the elements. The PDF side becomes GWyjsciePdf. Its state sits behind a unique_ptr to TStan so the header stays light, which means the destructor must be declared out of line. ZapiszStronyPDF stays as a thin wrapper, but now over a vector of GStrona. A per-layer clip box replaces the ObcieteListy count, which is clearer than "first N". I considered keeping TStronaPdf and just adding a DXF struct, but that keeps the per-format duplication the element switches already show.

The edge cases live in the bounds and the pre-check. Every page's size must still be checked before any byte is written. So PoczatekDokumentu gets the whole page vector, can lay out every page, and throws BladEksportu early. A page without a frame is still sized to its lists' bounds plus the margin. In the rysownik, every element must still reach the bounds, including polygons, unknown kinds and lines with fewer than two points. Linia therefore returns through Granice(e) when it is short, and Prostokat and Elipsa add their bounds before their size check. Only Linia and Lamana add points while writing. The screen painter keeps its size test and its pen setup per element, and now takes const elements.

Other work follows from this. Callers building TStronaPdf move to GStrona. GWyjscieDxf gets the same interface, writing every layer of every page into one R12 drawing with dx and dy added. Includes move to podstawa/. Tests should pin down several things. One unframed page must give the same bytes as ZapiszDokumentPDF. Multi-page output must match the old output when a layer clip box replaces the clipped-list count. Bounds must include degenerate and polygon elements. An oversize page on the last page must throw before the stream receives anything.